A client given a host name that resolves to several addresses, such as "localhost" (127.0.0.1, then ::1), cannot reliably reach a server that answers on only one of them, and an IPv6 address given as the host may not connect at all. Every address of the name should be tried in turn. When an attempt is refused or stays silent for too long, the next one should start. The first connection to succeed should be kept. The connect time limit should cover all attempts together, and no extra sockets or threads should be left behind. This should hold whether or not an anti-freeze handler is installed.

As I understand the connect path in SocketIoHandler, it probably takes one resolved address and gives up when that address fails. With "localhost" the first answer is usually 127.0.0.1. A server listening only on ::1 is then unreachable by name, even though the resolver also offered ::1. There are two failure shapes to handle. In one, the IPv4 port refuses at once. In the other, something listens on IPv4 but never accepts, so the attempt just hangs until the limit.

I want the addresses tried in resolver order. The next attempt starts as soon as the one before it fails, or once it has had a head start without finishing. A silent address then cannot use up the whole budget. I am not splitting the connect limit evenly across addresses, and I am not giving each attempt the full limit in sequence. The first wastes time on a fast refusal, and the second can run past what the user set with SetConnectTimeLimit. Instead, one deadline covers all attempts together. Whichever attempt connects first wins, and the sockets of the losing attempts have to be closed. Threaded mode, where an anti-freeze handler is present, has to behave the same, with the same rules and the same cleanup of helper threads.

The edge cases the tests should cover are these:
- An IPv6 literal such as "::1" is its own single address and needs no lookup.
- The name is written as "LocalHost." with mixed case and a trailing dot, which must still resolve.
- The first address refuses, both direct and threaded.
- The first address never answers, both direct and threaded.
- Neither address answers. The call must then throw ConnectTimeoutError under a 600 limit and leave nothing open.

For the cases that succeed, I check three things. ReadLine returns the server's greeting. The handle's RemoteAddress is "::1". The descriptor count goes up by exactly two, because the scripted server runs in the same process, so both ends of the one kept connection count, and any leaked losing socket would show. For the timeout case, the thread count and descriptor count must both return to their values from before the call.

The tests need support pieces. I need a check that ::1 can be bound, so the tests can skip on hosts without IPv6. I need a listener that binds a port and never accepts, which can also take a given port so IPv4 and IPv6 share one port number. I need a descriptor counter. I also need the scripted server to be able to listen on a chosen address. Elsewhere, IPv6 has to work through the layers above. URIs have to parse bracketed hosts, whose colons do not mark a port, and TLS must not send an address as a server name. Those pieces move together with this work, but this file only pins down the TCP behaviour.

The tests use a ten-second limit so that the head start comes well inside it. They should prove that the fallback happens, not that it happens at any particular speed.